The file dialogs' type filters ("Текстовые файлы", "Растровые изображения", "Документы PDF") are fixed Russian strings set once at construction. When the interface language changes, those filters stay in the old language. The filter wording should follow the current language each time a dialog opens.

Right now RememberedFileDialog copies a FileDialogOptions value at construction. Its filter is a QString built from a literal, and ask() passes that stored copy to platform_.openFile or saveFile. The callers in the main window and the full-screen window keep file-scope constants like kSolutionDialog and kPictureDialog. So the filter text is frozen, and nothing can refresh it after a language switch. I could add a setter and call it from each window's retranslate(). That spreads the duty across every owner, and a missed call would leave stale text. Instead I'll store a std::function that produces the options. ask() then calls it each time, so the words always come from the catalog as it stands when the dialog opens.

A shared fileFilter(Message, pattern) helper joins the translated type name and the pattern with '|'. That keeps the format in one place. The callers turn their constants into small functions, and those functions are passed directly as the constructor argument. The equation dialog has an empty filter, so its function just returns empty strings. The extensions and the boolean stay fixed. A test should switch the language and then check that the next ask() hands Platform a filter in the new language, with the pattern and extension unchanged.